The SIP stack frees raw osip objects by hand in many places: messages, strings, contacts and headers. This is easy to get wrong on early-return paths and when an owned field gets swapped. Ownership of these objects should follow scope, so that every path frees them exactly once and no path leaks them.

Right now NewDialogAsUas builds a 101 model through BuildAnswer into a raw osip_message_t*, passes it to osip_dialog_init_as_uas, and then calls osip_message_free on it before checking rc. RefreshTarget clones the incoming contact and then frees the dialog's old remote_contact_uri and stores the copy, as two separate statements. Both are correct today, but only because every line is in the right order. BuildAnswer's interface now takes an OsipMessagePtr* out, and the owning message pointer moves into a shared osip_ptr header, so this file has to follow. Holding the model in OsipMessagePtr and passing model.get() lets the destructor free it on every path. For the contact, a small ReplaceOsipPart helper, parameterised on the free function, keeps free-then-assign in one place, so other fields can reuse it. I could have kept the manual free after the init call, but that puts back the pattern the rest of the stack is dropping.

Edge cases: a BuildAnswer failure leaves model null, and nothing is freed. A failed clone returns before replacing anything, so the old contact stays. A null old contact must be accepted by the free function, as osip_contact_free probably does. Tests should cover UAS dialog creation under leak checking. They should also check that a target refresh swaps in the new Contact and that a failed BuildAnswer yields null without leaking.